The inference tests for percentile intervals, sorted quantiles and the normal quantile are longer than they need to be and tie themselves to the exact wording of internal panic messages. Rewording a message that no user ever sees breaks a test even though the behaviour is unchanged. I want these tests shorter and easier to read, with the same numerical coverage. Exact message text should be pinned only where one message stands for the refusal. Elsewhere it is enough to know that the call refuses by panicking. This should match the cleanup under way in the other test files.

The test file today imports each inference name with its own using-declaration and pulls in `panic_text` from the test support code. It then has two separate `PercentileCi` tests. One checks the hand-computed interval for {1, 2, 3, 4} in either input order, plus the empty-input and single-value cases. The other checks refusals. The empty and single-value results are asserted field by field with a run of `EXPECT_EQ` calls. The refusal test compares `panic_text` against "assertion failed: level > 0.0 && level < 1.0" for levels 0, 1 and NaN. For NaN inside the values it only asserts that the text is not "<no panic>". `NormalQuantile` likewise pins "normal_quantile needs p in (0, 1)" for p of 0, 1, -0.5 and NaN.

The trouble is that most of those strings are implementation detail. The NaN-values check already admits as much by testing only that some panic happens, and it does so awkwardly by comparing against a sentinel string. The normal_quantile message is internal wording, and a test should not fail because someone rephrases it. The sibling test files are moving the same way: refusals are asserted with `EXPECT_THROW(..., quintara::Panic)`, and one representative message is kept per family.

My plan is to keep the level message exact, since it is the one that describes the contract of `percentile_ci`. I will call it through `quintara::test::panic_text`. The NaN-values case becomes `EXPECT_THROW(..., quintara::Panic)`, which says directly what the sentinel comparison only implied. The normal_quantile refusals get the same treatment. That assumes panics surface as a thrown `quintara::Panic`. The other files rely on this too, but I should confirm that the type is visible here through the existing includes. The refusals can then fold into the first `PercentileCi` test, which I rename to `HandComputedFewValuesAndRefusals`. The field-by-field checks on `none` and `one` collapse into single `EXPECT_TRUE` conjunctions. The NaN checks on `lower` and `upper` already use that style. The quantile loop body is a single statement and can drop its braces.

Switching to `using namespace quintara::inference` is simpler than listing names, but I need to check that nothing in that namespace clashes with the local `Vec` alias or with gtest names. With `panic_text` no longer imported, its one remaining use has to be fully qualified. The edge cases stay the same. The level list still includes 0, 1 and NaN, so the open-interval check and NaN rejection are both still exercised. The normal_quantile list still covers both endpoints, a negative value and NaN. The boundary value at 0.02425 is untouched.

After the change the tests should still pin down every numeric result exactly as before. That covers the hand-computed interval endpoints, the NaN bounds with se 0 and estimate 7 for empty input, and the degenerate interval at -2.5. It also covers the clamping and interpolation of `quantile_sorted`, NaN for empty input, and the single-element case. For refusals they should pin the exact level message once and otherwise require only that a `quintara::Panic` is thrown.